The start-up benchmark, which compares the station against the bare list program, reports only wall-clock time and peak memory. On a shared, busy build machine the wall-clock figure swings a lot from run to run, so a slowdown or improvement in start-up can't be told apart from load noise. I want the benchmark to also report each process's processor time, user plus system, as a median, as a ratio of medians and as a median of run-by-run ratios, both in the table and as a machine-readable RESULT line. I'd also like a way to keep a copy of the list query text so the baseline can be profiled by hand.

Today `starten` forks the command, waits for it to print "angezeigt", reaps it and reads its `rusage`, but only takes `ru_maxrss` from that into `Lauf::maxRssMb`. The wall-clock `ms` covers everything from process start until the window is shown, including time spent waiting for a core. On a loaded machine that waiting dominates the noise, so the ratio between station and bare jumps around. The other benchmarks are getting thread processor time through a new `bench::messen`/`Zeiten` helper for the same reason. Start-up should follow, so every benchmark offers a steadier figure next to the wall-clock one.

The processor time is already in the `rusage` I am reading: `ru_utime` and `ru_stime`. I am not using `CLOCK_THREAD_CPUTIME_ID` like the in-process helper does, because here the work happens in a child process. The rusage of the reaped child is the only place its CPU time is recorded, and it includes every thread the child ran, which is what start-up cost means. I add a `cpuMs` field to `Lauf` and fill it by converting both `timeval`s to milliseconds (seconds times 1e3 plus microseconds over 1e3) and summing them. That happens after the existing exit-status check, so a failed run still ends in `qFatal` before any number is used. One caveat: the CPU total covers the whole life of the child, not only until "angezeigt". With `RLW6_ENDE_NACH_ANZEIGE` the station exits right after showing, and the bare program presumably does the same, so the gap should be small. The two figures still measure slightly different spans, and the comment should not claim more than processor time of the process.

In the loop I collect `cpuStation`, `cpuBloss` and `cpuVerhaeltnis` next to the existing vectors, keeping the alternating order so both programs see the same load. The table gets a "processor time (ms)" row in the same format as the start-up row: medians, ratio of medians and median ratio. The output also gets a `RESULT start-cpu` line shaped like `RESULT start`, so whatever parses RESULT lines can pick it up by name. The existing RESULT lines stay unchanged, so nothing that reads them breaks.

One edge case is a bare run so short that its rusage CPU is zero at the clock's resolution. The per-run ratio would then be infinite or NaN. Start-up of a Qt program with a table view should be well above that, so I won't guard against it, but it is worth remembering if the median ratio ever looks absurd. Peak memory stays a ratio of medians only, as before.

For hand profiling, I copy the SQL file the list was written to into the path named by the `BENCH_LISTE_SQL` environment variable, only when that variable is set. `QFile::copy` does not overwrite an existing target, so a stale copy would silently stay in place. That is acceptable for a manual aid, but worth a note. I should check that `sqlDatei` really names the file that `installation.writeFile` has just written, and that the copy happens after the write.

To test it, I run the benchmark with a few runs and check three things. The new row and RESULT line appear, the CPU figures are positive and no larger than plausible given wall time and thread count, and the CPU median ratio varies less across repeated invocations under artificial load than the wall ratio does. Setting `BENCH_LISTE_SQL` should leave a readable copy of the query text, and leaving it unset should leave no file behind.